When LINEHEROES_BROKER is unset, the game signs in to whatever broker answers on the default localhost port. That could be a broker another user of the same machine runs. A malformed LINEHEROES_BROKER is also quietly ignored in favour of that default, and an empty one is treated as unset. Without the setting, the game should reach and start only the user's own broker, in a place only that user can enter. A bad setting should be refused, with the game saying why.

Right now, fromEnvironment parses LINEHEROES_BROKER only when it is non-empty. A good value turns autoStart off. A bad one is only logged, and the game carries on with 127.0.0.1 on kDefaultPort, starting the broker beside its executable when nothing answers there. A TCP port on loopback is open to every user of the machine, so the default path can end up with another user's broker. The fallback also hides typos in the setting. I will keep host:port for an explicitly named broker. For the user's own broker I will use a socket file in a private directory. That ties it to the user through file ownership and permissions, which a port number cannot do.

The header gains socketPath and brokerLogPath for the user's own broker, and a problem string that says why no broker can be used. privateDirectory picks "lineheroes" under XDG_RUNTIME_DIR when that is an absolute path, and /tmp/lineheroes-UID otherwise. It creates the directory with mode 0700. It then lstats the path and rejects anything that is not a directory owned by the effective uid, which catches a symlink someone planted. If others have access bits set, it chmods the directory back to 0700. It also checks that the socket path fits in sun_path. An empty LINEHEROES_BROKER now counts as set, so it is refused rather than guessed at. The quoted value in the message replaces control characters and is cut off after 80 characters.

The client's options need a socketPath and a log path. The code that shows the player this problem probably needs a look too. Tests should check that each malformed value is refused with a single printable line that names the value, and that nothing gets started. They should also check that the directory is created 0700, is closed again after being opened to others, and is refused when it is a symlink.